Several programs that drive the exporter headlessly each carry their own hand-written Operator stub that answers every prompt with its default and stays silent. The copies drift and add boilerplate. Have them share one library-provided defaults operator so headless export behaves the same everywhere.

This seed program fills a VectorStore, optionally sets four locate points, and writes sheet.dxf or located.dxf through exportToFile. To do that it defines a local SeedOperator. It stays silent on message, answers askYesNo with false, returns the default string from prompt, accepts every form unchanged, declines chooseFile, and ignores status and the wait cursor. The export benchmark's QuietOperator is an identical copy of it. That duplication is the problem. Any new virtual on Operator has to be patched into each copy, and the copies can quietly drift apart.

I'm replacing the local class with a shared DefaultsOperator. It has to behave exactly as SeedOperator did, so the generated DXF seed files stay byte-for-byte the same. Since this file never includes that header directly, I still need to confirm it is reachable from here. A test should pin that DefaultsOperator returns the given default from prompt, false from askYesNo, true from fillForm without touching the form, and nullopt from chooseFile. The same cleanup also merges the duplicated jsonString helpers into one cli function. Those copies differed: one emitted \n, \r and \t escapes, and the other used \u00XX for all control bytes. So the output of whichever caller lost its copy needs checking.